The legend's help text, the one-line "label: sentence" explanation of each figure, always comes out in English, even when the page or window is shown in another language. It should follow the chosen language so that the help reads consistently with the rest of the interface.

In this header, LegendHelpText takes no arguments. It joins each entry's label and help, both English C strings held in LegendEntry, and the web export hands that text to the page without any translation. The table of entries should stay plain English, because the labels and sentences are the keys a Translator looks up. So I would rather translate at the point where text is produced than keep a copy of the table per language. I'll give LegendHelpText a const Translator& parameter that defaults to Translator::english(). That keeps the existing desktop callers compiling and working as they do now. I'll also update the comments on LegendEntry to say the strings are English and are translated where they are shown.

The implementation passes both the label and the help through language.tr. The web export passes PageLanguage(), and the same pattern applies to LegendJson, StatusText and the About text. A test should check two things. With the English translator, the output must match today's output exactly. With another language, every line must use the translated label and sentence while keeping the ": " separator and the trailing newline.